The win32 frontend turns narrow strings into wide ones in several places, each with its own MultiByteToWideChar code. The accessible names for screen readers and the host line text shown on screen should come from one shared conversion, so they cannot drift apart.

Today the accessible object's `wide` helper calls MultiByteToWideChar twice with CP_ACP and a length of -1. It sizes a BSTR from the returned count minus the terminator, then converts into it. The form code has its own `wideText`, which passes the explicit string length instead. The two differ in small ways: the -1 form stops at an embedded NUL, and the two can disagree on failure. The form file is already dropping `wideText` for a shared helper, so I'll have `wide` use that same helper too. It only needs to copy the result into a BSTR with SysAllocStringLen, passing the data and exact size. That keeps BSTR ownership here and puts the codepage choice in one place. The shared helper probably keeps CP_ACP, but I still need to check that.

For an empty string, SysAllocStringLen with length 0 should still return a valid empty BSTR, not null, the same as before. A test should check three things. A non-ASCII host line should give an accessible name equal to what the form displays. An empty name should come back as an empty BSTR. The BSTR length should match the converted character count.